The due-date calculation for life-limited parts gives a different answer depending on the order in which fitting records are entered. A new part fitted after a used one is meant to restart from zero hours, but only does so when the records happen to be listed chronologically. Results should depend only on record dates, not on entry order.

The table in dueCases already covers a used part fitted with 120 hours and later replaced by a new part. In NewPartAfterUsedStartsFromZero, used120 comes before the NEW record dated utc(2020, 3, 2), and with 2900 hours logged by April the expected result is NONE because the new part starts from zero. That expectation probably holds only because the calculation walks the records in the order given and lets the last one win. If the records arrive newest-first, the used part's history would be applied last and the part would wrongly show as due.

The fix belongs in the calculation: it should sort the records by date, or pick the latest fitting by date, and not rely on position in the list. I do not want to require callers to pre-sort, because records can be entered in any order. Records that share a date still need a look, since they should stay deterministic. The test I am adding reuses the same hours and limits as the existing case with the two records swapped, and expects the same result, NONE. That checks that swapping these two records does not change the answer.